The main window's own-minute-price flag is a public field. Any code holding the window can read or change it, even though it should only be set for as long as the "report with own minute price" runs. It should become internal state of the window, with its purpose documented.

Today `EigenpreisModus` is a public `int` on `Hauptfenster`, sitting next to the other public methods. `mnuReportEigen` sets it to 1 and uses a small RAII struct, `Zurueck`, whose destructor sets it back to 0 once `mnuReport` returns. `reportLauf` passes `EigenpreisModus != 0` to `berichtslauf`. Because the field is public, nothing stops outside code from setting it and leaving it set. That would make every later report use the own price. It also breaks the `m_` naming that every other member uses.

I move it into the private section as `m_EigenpreisModus` with a comment, and update the three uses in this file. The reset-on-scope-exit logic stays as it is, since it already covers early returns and exceptions. Before finishing, I need to search the project for any other reader of the old public name, because those callers would stop compiling. A test should pin down that the flag is 0 again after `mnuReportEigen` returns, so that a later normal report does not use the own price.